When a stylesheet deep-copies an element into the result (xsl:copy-of, and the deep-copy path of shallow/deep copy modes), the copy redeclares every namespace binding in scope at the source, even ones its new ancestors already give it. It also does not keep an element in no namespace out of a default namespace declared by the place it lands in. Stray xmlns="" undeclarations can appear where nothing is being undone. Copied elements should keep their own namespaces, repeat no declaration their result ancestors already provide, and write xmlns="" only where there is a default namespace to undo.

Today deep_copy hands the node to copy_subtree_detached, which puts every binding in scope at src onto the copy's top, and then appends the result as is. Nothing checks what the landing place already binds. Duplicates are only cosmetic, but the default namespace is a real problem. If src sits in no namespace and the new parent has xmlns="u", the copy carries no xmlns="" of its own. In the written result it would read as being in u, and that is wrong.

I want one entry point, xslt_copy_element, to own this, with deep_copy calling it. It builds the detached copy. If there is a parent, it appends the copy there. Before tidying, it adds xmlns="" to the copy when three things hold: src has no default namespace (or an empty one), the parent's written tree has a non-empty default, and the copy declares no default itself. Then a walk over the copied subtree, drop_repeated_declarations, unlinks each declaration that is redundant. A non-empty binding is redundant when result_ns_in_scope says the ancestors already give it. An undeclaration is redundant when the parent element has no written default namespace. With no parent, I tidy first and then call out_place_elem. I unlink rather than free because the entry stays in the pool, so namespaces other nodes have cached stay valid. Dropping the head of the list goes through quorvel_ext_set_decls, and if that fails I simply keep the declaration.

The tree-layer copy does not keep kElemNoNamespaceInherit marks or the kTextNoEscape flag. I could teach the detached copy to carry them, but it is simpler to fall back to copy_node_deep whenever the run has made such nodes. made_no_inherit already exists. I add made_no_escape, set in copy_leaf when it marks text kTextNoEscape.

The "is this already bound" question needs one shared answer in several places. The file-local inherited_binding walked ancestors and stopped at a no-inherit mark. result_ns_in_scope in the serializer file walked ancestors without that stop. I move the stopping logic into result_ns_in_scope and add result_namespace_in_scope, which returns the own declaration or else the inherited one. Then copy_shell, copy_namespaces and xslt_declare_prefix can all use them. For an empty uri, xslt_declare_prefix and copy_shell still look at the written tree, through quorvel_element_lookup_namespace and a small written_default_namespace helper. An undeclaration is worth writing only when a non-empty default is actually written above. That is also why I relax the early return in xslt_declare_prefix so that an empty bound counts as nothing to undo.

The end-of-run pass in the exec file, inherit_as_written, becomes xslt_namespaces_as_written. Besides clearing the no-inherit flags parent-first, it drops declarations that repeat what the written ancestors give. Elements copied under an inherit-namespaces="no" ancestor are also settled against the final written form.

Tests should cover several cases:
- Copying an element whose namespace the result parent already declares yields no repeated xmlns.
- Copying a no-namespace element under a parent with xmlns="u" gives xmlns="" on the copy, and its namespace-uri stays empty.
- Copying an element that carries xmlns="" into a place with no default namespace drops the undeclaration.
- Nested copied descendants are tidied too, not just the top.
- Copying at the top level, with no parent, works.
- Runs that used inherit-namespaces="no" or disable-output-escaping produce the same output as before, through the fallback path.